The help-and-links tests no longer match how the window is now built. They install their own fake desktop on the window. They also reach the About page's links through accessors on the window and the page, and the reworked About page no longer offers those. Other test suites carry near-copies of the same fake desktop too. I want these tests to use the shared test fixture's recording of what the desktop is asked to open and whether a program accepts it, and to find the About page's links by name. The checks on URLs, mail addresses, the licence file and error messages should stay exactly as they are.

Right now this test file defines its own RecordingDesktop in an anonymous namespace. It appends "url …", "document …" or "help …" to a QStringList and returns a configurable `handled` flag from openUrl. In init() the test clears m_opened and calls setDesktop on the window with a new RecordingDesktop. The "no program" test replaces that desktop with one built with `false`. The link tests call m_fixture.window->aboutPage() and then lblWebsite(), lblEmailSales(), lblEmailSupport() and lblLicenseAgreement() on the returned page.

The About page is becoming a PageWidget built from a PageContext. It now wires each ClickableLabel to its own click handler in the constructor and keeps no per-link members, so the label accessors this test leans on are probably going away. The window's aboutPage() accessor is probably being replaced by a generic page<T>() too. The accessibility suite and the monkey test also define their own desktop doubles (a RecordingDesktop and a SilentDesktop), and those are being dropped. So the fake desktop belongs in the shared support code, with the fixture owning the list it records into and the flag saying whether a program takes an address. The fixture header moves to tests/support/WindowFixture.h, so the include changes with it.

I could keep a local desktop and call setDesktop again. That would duplicate what the fixture now does and would fight it over which double is installed. Instead I make m_opened a reference to m_fixture.desktopOpened. m_fixture is declared before m_opened, so the reference binds to a constructed fixture. Every existing m_opened comparison then keeps working untouched. init() keeps only open() and setProgramFolder. For the failing case I set m_fixture.desktopTakes = false after opening. The shared RecordingDesktop holds a pointer to that flag and reads it on each openUrl, so changing it mid-test takes effect at once and nothing needs reinstalling.

For the links I add a small helper, link(name), that goes through m_fixture.onPage<AboutPage, ClickableLabel>. Each click then names its object, lblWebsite, lblEmailSales, lblEmailSupport or lblLicenseAgreement, just as the tests already find actions and labels by object name. The aboutPage() test only needs the page to exist before it reads lblCopyright and lblFileVersion, so it calls page<AboutPage>(). In the licence test the label is looked up again for the second click, which is fine because the page persists. The include for Desktop.h goes, since nothing here names Desktop any more.

Edge cases: init() used to clear m_opened, and the recorded list must now start empty for each test. I still need to confirm that the fixture's open() clears desktopOpened and resets desktopTakes to true. Otherwise the flag set in addressesWithoutAProgramToOpenThem could leak into a later test. I should also check that onPage creates the page if it doesn't exist yet. In websiteAndMail the sidebar action is triggered first, which probably shows the page anyway. In addressesWithoutAProgramToOpenThem the French action is triggered before the support link is clicked.

The expectations stay fixed and are what the tests pin down. The website action plus the website link give two "url http://" entries, followed by "url mailto:" for sales and support. When no program takes the address, the English and then French error messages appear, with the French one keeping "mailTo:" as written. The missing-licence error comes with nothing opened, and once License.txt exists a single "document" entry is recorded and there is still one error. If those pass unchanged through the shared desktop, the move has kept behaviour.